The command line doesn't parse the way GNU users expect. Long options can't be abbreviated, options after paths aren't honoured, and a huge -j value is rejected instead of capped. Messages also echo control characters as they are. It should read options like getopt_long does, and state the job cap in --help.

Today parseOptions reads argv by hand, probably with std::from_chars for the -j value. So --js is not json, "main.c --json" does not apply the flag, and a value beyond any integer fails. Error text also embeds raw values, so a newline or a C1 byte breaks the one-line message. I want getopt_long with "-:j:". The leading '-' returns each path in place, so later options still count and POSIXLY_CORRECT changes nothing. The ':' lets me word a missing-value message myself. Each long option gets its own code above any character so that --jobs and -j stay apart in messages. I'm not keeping a hand-rolled prefix matcher; getopt already matches prefixes, and since with ':' it prints nothing, I word ambiguity reports in its words. Because getopt keeps state, parseOptions has to reset it so that every call parses afresh.

Workers past some point only wait on the disk and on each other, so any -j above MOST_JOBS (256) becomes 256 instead of an error. Values in messages are quoted through printablePath from the output header. The header comment should also name "--" and "-". Tests should pin down: every abbreviated and glued form, an option after a path, "--j" being ambiguous, "--js=yes", "--jo" with no value, escaped values and options, and the huge -j being capped. The usage text needs the cap, the leading-dot rule and the abbreviation note.